Program's event entry points (click, raise, hasEvent, closeBox) take window and control names as const Text&. Callers holding a literal, a view, or an empty name have to build a Text first. These entry points should accept names without that conversion, matching the Form accessors.

Today, click, raise, hasEvent, closeBox and the private find all take const Text& for window and control. Each call with a string literal or a view builds a temporary Text. The created handler in the constructor even passes Text() just to mean "no control". Form's FormAccess overrides and its created-handler callback are moving to std::string_view, so Program should take string_view too. That keeps it consistent and lets Form hand names through without copies. I keep std::string_view instead of adding parallel const char* overloads, because one signature covers literals, Text and views alike.

find compares binding.window and binding.control against the views with ==. That should still work, since comparing a Text against a string_view is well-formed if Text is std::string; I'll confirm that. platform_.setMessageOwner needs a Text, so raise converts explicitly with Text(window). The empty control becomes {}. Overrides such as the TickReadLog test double and LoggingForm need their signatures updated. A test should show that clicking by literal names still finds the binding and that Created still fires for a window with an empty control.